In the inventory page, the selected object's name and description are written straight onto the dimmed screen, with no light backing behind them. The dark ink is therefore hard to read. The text needs a legible background so it meets the new legibility test's contrast requirement.

Today inventoryPanel draws the panel, six slot frames and the box column on a 480 by 320 clear picture. The description area at logical x 290 to 460, y 20 to 124 gets nothing beneath it, so the caption ink sits over the dim overlay. I'll add a parchment plate there. It is an edge-coloured rounded rect in kPanelEdge with an inset fill of Rgb{240, 230, 204}, the same parchment tone as the new Paper picture. The picture's y runs from the bottom, so the logical y range becomes 320 - 124 to 320 - 20. I'm keeping it inside the panel picture rather than using a separate asset, because the panel already carries the static frames and this adds no GUI layout work.

Captions also become vertically centred, which probably keeps the text inside the plate. Together with the layout changes, this moved the main-menu button, so the warp-inventory test now clicks at y 144. The legibility test should confirm a contrast of at least 4.5 between ink and its surroundings, and that the margin stays inside the window at the smallest window sizes.